The search form and the main window each carry their own private copy of the same small helper. It builds a disabled, named menu action and appends it to a menu. Several test files likewise each define their own byte helpers: hex, span, le, be, readFile and writeFile. The copies can drift apart without anyone noticing, and every new form or test tends to paste another one. I want a single shared definition for the menu-item builder and another for the test byte helpers. Every form and test should use the shared ones, with no change in behaviour.

Right now the search form (Tsearchform) has an anonymous-namespace function, addItem, that takes a menu widget, a Latin-1 object name and a caption. It creates a QAction parented to the menu, sets the object name from the name, disables the action, adds it to the menu and returns it. The main window's menu-building file has a textually identical addItem in its own anonymous namespace. Both are used for every menu entry. In the search form that means the three IME items on MainMenu1 and the cut, copy, paste, clear, select-all, IME and Kanji-to-Hangul entries on PopupMenu2. The main window file's header comment explains the intent: items whose command is not in this build stay disabled. That "disabled by default" rule is exactly what must not diverge between copies.

The cause is plain duplication. Each translation unit needed the helper, and an anonymous namespace kept each copy private, so nothing ties them together. The tests follow the same pattern. The codec reader tests and the encoding-choice tests each define hex, span, le and be identically. One app test defines le again, and another defines readFile and writeFile.

I'll move the menu helper into a small shared header under app, app/menu_items.h, exposing it as addMenuItem. Both the main window and the search form include it. A more specific name than addItem makes sense once the function leaves file scope, because it will sit in a broader namespace where "addItem" is vague and could collide. I'll keep addMenu local to the main window, since only the menu bar uses it and it works on QMenuBar rather than a generic widget. Likewise, the test helpers go into support/test_bytes.h, next to the existing fake_platform and test_env support headers, and each test includes it instead of defining its own copies.

One alternative the code suggests is making addItem a member of a common base form class. But Tsearchform is a QDialog and TForm1 is a main window, so a free function is the lighter fit. Another option is to leave the helpers duplicated but keep them consistent. That just defers the drift.

Edge cases are mostly about exact behaviour preservation. The shared function must still parent the action to the menu so ownership is unchanged. It must still use fromLatin1 for the name, default to disabled, and append in call order so menu ordering and the popup separator position stay the same. Because the helper changes from file-local to shared linkage, the header needs an inline definition or a matching source file. Otherwise multiple inclusion will cause duplicate symbols. For the test helpers, a test file that already has a local helper with the same name as one in the shared header would clash. So every local copy has to go, and the fact that each test file wraps its helpers in its own anonymous namespace needs a look to avoid ambiguity. The renamed calls in the search form also need their continuation lines re-indented.

Existing tests that look up actions by object name and check that they start disabled should keep passing untouched, which is the real check. A focused test could create a QMenu, call the shared helper, and confirm four things: the returned action is in menu->actions(), its objectName matches, it is disabled, and its parent is the menu. For the byte helpers, a quick check could confirm that le and be of a non-ASCII string yield the expected byte order.